The template chooser has to show each template's preview with the same background colour, margins, position and preview file as the user's own preview settings. Right now the only code that turns those stored settings into page options sits inside the normal preview-page writer, so the chooser can't use it. The template preview should match the main preview without a second, drifting copy of that conversion.

Today WritePreviewPage copies six fields one by one from request.option into a PreviewPageOptions: BgColor, LeftMargin, TopMargin, PreviewFile, PosX and PosY. It then sets floatingMenu from the request. That conversion exists only inside this function. The main window's template chooser builds its own preview page from settings_.preview, so it needs the same conversion. If I wrote it a second time there, the two copies would drift apart as soon as someone adds a new preview option.

So I'm lifting the copy into a free function, PageOptionsOf, which takes a TPreviewOption, and declaring it in the header next to PreviewPageRequest. That header now has to include the preview page header so the return type is known. WritePreviewPage calls the new function and still sets floatingMenu itself, because that comes from the request and not from the stored option. The template path leaves floatingMenu at its default. A test should check that PageOptionsOf copies each of the six fields, and that WritePreviewPage still produces the same page as before.